On the profile drawing, the names of the vertical intersection points (VIPs), which are typed and applied on the VIP page, keep the height from the label setting. Station labels beside them grow to match the plan's scale, so the VIP names end up only a few pixels high next to readable labels. The VIP names should be drawn as high as the station labels.

The profile drawing already grows its station labels, the "_VSeg" texts, by the ratio of the plan and profile scales. It never lets them fall below the setting's height, and the ProfileLabelHeight test already pins that rule. The "_VIP" name texts probably still take the raw setting height. On a road laid at the plan's scale the names then sit tiny beside labels that have grown. The natural fix is to have the VIP names use the same computed label height as the station labels. I don't want a second scaling formula that could drift from the first. Where the name height gets set still needs a look, because BP and EP names may be written by a different path than the intermediate VIPs.

A test should lay a 280 m straight, draw the plan, fill a three-row VIP table (BP, VIP1 with a 40 m curve, EP) and apply it with AdvGlowButton8Click. It should then check that no message came up and that there are exactly three "_VIP" texts. The first station label must have grown above 5 so the check is meaningful. Every name's height must be within 2% of that label's height.